When a lecture command throws, the screen's dispatcher never lowers its busy and hurry flags. Every later key press or close is then treated as nested or dropped, and the lecture freezes with no word of what went wrong. A failing command should end where it fails. Its error should be reported, to standard error by default or to a handler a test or host can set. Input after that should work as usual, and it should be possible to count how many commands failed.

Today Screen::run sets busy_, calls the command, then clears busy_ and hurry_. The queued presses from pendingPresses_ and the pending shutdown go through the same sequence, copied three times. If fn, pressOn or shutdown throws, the clearing lines never run. busy_ stays true, so each later run call takes the nested path and just calls fn directly, and the pending queue is never drained again. Fixing each of the three copies by hand would be fragile. Instead I'll put the flag handling in one helper, runOne. It uses a small RAII guard whose destructor clears both flags on every exit, catches std::exception, and passes what() to reportError. The nested path stays as it is, so an exception there still propagates to the outer runOne, which is what I want.

reportError increments errors_. It calls errorSink_ if one is set; otherwise it prints to stderr with the prefix "qap-lecture:". The header needs setErrorSink, errors(), the two members and the private declarations, and the source file needs the includes for cstdio and exception. Non-std exceptions still escape; the guard at least lowers the flags. A test should make a slide command throw, for example by naming a missing control. It should then check that the sink got the message, that errors() counts one, that busy() is false afterwards, and that the next key press is handled.